The asynchronous set-up and teardown of steps is written out by hand in several places: the trial thread here, and the benchmark's own set-up and cleanup. Each copy creates a poller, sets its time limit, adds the companion connection, starts the sequences, polls, records failure and throws. The copies have drifted. A failure while starting a teardown sequence leaves the sequences already started unfinished. Remote-worker start requests also repeat the same check-reply-and-throw code. I want one consistent behaviour for set-up and teardown batches and for these requests, so that a fix made in one place applies to all of them.

Today `async_init_steps` builds an `async_poller` and sets its timeout to now plus `async_time_limit`. It turns on `abort_all_on_failure` and adds the companion context first, then the set-up sequences of the steps that were executed. If starting a sequence throws, it sets `m_setup_failed`, calls `abort_and_drain` and rethrows. Otherwise it polls until done, aborting on `m_stop` or `m_setup_failed`. It marks the set-up as failed if any errors came back, then throws them. `async_cleanup_steps` follows the same outline but leaves out abort-on-failure and adds the companion after the sequences. It also has no handling at all for a throw from `start_async_teardown`. In that case the poller is destroyed with sequences already started and never polled.

The benchmark repeats the same outline twice, with small differences. Its set-up does not flag `critical` when starting a sequence throws, but it does when errors come back. So the real problem is that these two pieces of logic are copied across the code with small divergences. I plan to move them into `async_poll_loop` as an `async_batch` description. The description holds the purpose (setup or teardown), the companion pointer, a `should_abort` predicate, an optional `on_failure` callback and a `time_limit`. Two functions run it. `collect_async_batch` returns the errors, and `run_async_batch` also calls `on_failure` and throws. Each caller then states only what differs: its abort condition, what to flag on failure, and how it adds its sequences.

I could have left each caller with its own poller and shared only a few helpers, as it is now with `poll_until_done` and `throw_async_errors`. That is the same route that let the copies drift in the first place. The exception path in particular needs one owner. For set-up it keeps abort-and-drain. For teardown it now polls the already-started sequences to completion, swallows any secondary failure from that, and rethrows the original error, which is the one worth reporting. `on_failure` runs once in the exception path and once when errors are collected. Those two paths are exclusive, so it never runs twice.

In this file, the two loops over `m_steps` differ only in which start method they call. So I fold them into `add_step_sequences`, which takes a `step_sequence_starter` member pointer and still skips records that were not executed. The new member and its alias need declaring in the impl header. The companion is now always added before the sequences, teardown included. The ordering probably does not matter to the poller, but it is worth a look.

The start-workers request moves to `request_or_throw` with the prefix "Failed to start remote processes: ". The old message put the reply text in quotes. The benchmark passes `reply_text::bare` only where the old text had no quotes, so the default probably keeps the quotes, and that should be confirmed. This file keeps `companion_timeout_s` as the timeout. The benchmark switches to its own request limit.

Tests should check that a set-up batch stops at the first failure and aborts the rest. The existing two-set-ups case on a one-core pool does this through `collect_async_batch`, with a 20-second limit so it fails rather than hangs. A teardown whose starter throws should still drain the started sequences and rethrow the starter's exception, and `on_failure` should fire exactly once in each failing path.